When I run `korvane backup ROW...` and some of the selected drivers can't be backed up, the command still reports success and exits 0. Only `backup-all` notices drivers that were left out. It prints the "could not be backed up" count and exits with 1.

A script that backs up specific rows therefore can't tell a partial backup from a complete one. The `backup` command should treat left-out drivers the same way `backup-all` does. It should print the same message with the number of failures, and return exit code 1 when the run went through but skipped drivers. Code 2 should stay reserved for runs that could not happen at all.

Today `backupAllCommand` clicks the menu item, checks `succeeded` (which only looks at `form.CommandFailed`), and then checks `form.LastBackupAll.failures`. If that list is non-empty, it fills `error` with `Msg::CliBackupAllFailed` and the count, and returns false. `backupCommand` stops at `succeeded`, so it never sees per-driver failures. In `main`, the exit code for a failed run also reads `LastBackupAll.failures` to pick 1 over 2.

The form side is being reworked so that both the multi-row Backup and Backup All record their outcome in one result, `LastBackup`. `BitBtn2Click` now resets it, and `BeginBackupAll` resets it as well. Because both commands now have the same failures list, the simplest fix is to move the existing failure check into one helper that both command functions return. I'll call it `backedUpAll`. It wraps `succeeded` and then reports the failure count.

I'm keeping it layered on `succeeded` rather than replacing it. A command that could not run should still produce the plain command error rather than a failure count. `main` also has to switch to `LastBackup.failures`. Otherwise a partial `backup` run would fall through to exit code 2 instead of 1. The condition there stays "no failures, or CommandFailed, means 2".

One subtlety: the message key keeps its name, `CliBackupAllFailed`, even though `backup` now uses it. I probably should check that its wording doesn't say "all" in a way that misleads for selected rows.

Tests should cover two things. First, `backup` on several rows where one driver's INF is gone should print the failure count and exit 1. Second, a `backup` that cannot start (for example, no destination) should still exit 2. The existing backup-all expectations move to `LastBackup`, and the missing-INF one also expects the INF reason and no folder or package left behind.